Printing a long report to PDF is far too slow: time grows much faster than the number of rows. The rich text table gets slower with every row it holds, and drawing its borders costs more than the rest of the page. A report should print in time proportional to its rows. Pages must look as they do now: landscape when needed, the title row on every page, nothing past the right or bottom edge. Quotes, apostrophes and other special characters in cells must print as written. The tests must keep proving all of this once printing is fast.

The utility is about to lay out and draw the report's table itself, row by row. Each cell gets its own text layout, and the grid is drawn as lines per page. Today the rich text engine lays the table out a few rows at a time and draws it. The tests here run the utility and read the PDF back through a word-box dump. For each page, pdfPages collects the page size, the words and the right edge of the rightmost word. The layout test then checks landscape orientation, the right edge, the title on every page and every cell's text. With my own code placing rows, the real risk is vertical. A row that I place wrongly could run off the page instead of moving to the next one, and the engine used to handle that for me.

So I want PdfPage to record the lower edge of the lowest word as well. The word regex already matches yMax but does not capture it. I capture it, which shifts the text to capture 3. I take the maximum of yMax into a new bottom field and check it against the page height, just as right is checked against the width. I also need to update the aggregate initialiser with a fourth zero.

Escaping needs a look too. Until now the engine parsed the HTML, so entities were its problem. Now I take each cell's text from the page markup myself, so every entity the report writer emits has to be decoded. Ampersands and angle brackets are already covered by "Smith & Sons <QA>". Apostrophes and double quotes are not, and the writer may well escape them as &apos;, &#39; or &quot;. I add a third value to that row, O'Brien "Jr". The word dump escapes XML itself, so the test looks for O&apos;Brien &quot;Jr&quot; in the joined words. That string is what the dump shows when the characters printed literally, and not as entity text.

The time-limit test builds a model of 20000 rows. It relies on printing outlasting the shortest limit, one second, so that the run is stopped and leaves no partial PDF. If printing becomes linear, 20000 rows may finish inside a second, and the test would stop testing the timeout. I raise it to 100000 rows and add a comment saying why the size matters. The alternative is a test-only delay hook in the utility, but I would rather not put one in production code. Building 100000 rows costs the test some time, and I think that is acceptable.

The updated tests should pin down several things. Every page stays within both its width and its height. Every cell and title still appears on every page where it belongs. Quotes and apostrophes come through as characters. A long report is still cut off by the time limit without leaving a file behind. Columns measured over all rows should keep widths the same across pages, but these word checks do not pin that down directly. I may add a check there later if the new layout gives any cause.